Some scenarios can't pass on wine because wine departs from Windows' documented behaviour. A scenario can now say what wine plays instead and why. When that fallback is used, the wine test run should report it visibly, so a reader knows wine's own answer was taken.

In runOne, the wine runner calls e2e::runScenarioOnWine and gets back an e2e::WineOutcome. The outcome is handled two ways today. If layerOnly is non-empty, the test is skipped with GTEST_SKIP. Otherwise each entry in failures becomes an ADD_FAILURE_AT at the scenario's line. The scenario format is gaining a "wine-script" block that carries a reason and an alternative script. It fills Run::wineScript and Run::wineDeparts. The outcome probably reports each departure it played as a string in outcome.departures, and that field still needs a look.

A departure must not count as a failure, and it must not skip the test either, because the rest of the run is still checked. A gtest warning macro would blur that line. A plain std::printf to stdout keeps it informational and readable in the log, so I include <cstdio>. I print the departures after the skip check and before the failures. A test should pin down two things: a scenario with a wine-script still passes, and its reason appears in the output.